The import of recorded ORX Replay archives is meant to stop cleanly on Ctrl-C or SIGTERM and remove what it made, and its console texts should print correctly on a UTF-8 terminal, including when the paths it prints hold non-ASCII characters. The test workspace cannot check either. It only runs an import to the end, always under the peak-memory wrapper, and always in a working folder with the same fixed name. Tests need to be able to stop an import partway through, at a point they choose, and to run it in a working folder with a name of their choosing.

Today `ImportWorkspace::Run` builds the child's environment from this process's environment plus the given settings. It then starts `NEXAL_PEAK_RSS` with the peak file and `NEXAL_DAP` in front of the arguments, and waits for the child with a blocking `waitpid`. The constructor always creates a working folder called "work". A test can never interrupt a run, and the working folder's name, which ends up in the paths the import prints, is fixed. So a folder name with accents, which would show whether those paths reach a UTF-8 terminal intact, cannot be tested.

For the name, I give the constructor a `workName` parameter that defaults to "work" and make it `explicit`, so existing callers stay as they are. For stopping, I keep `Run` unchanged for callers and move its body into a private `Execute` that takes a `stopAfter` text. A new `RunAndStop` passes no settings and that text. The signal has to reach the import itself. If the peak wrapper stays in front, SIGTERM would land on the wrapper rather than on `NEXAL_DAP`. A stopped run therefore drops the wrapper and measures no peak. I still need to check how the rest of `Execute` reads the peak file when none was written, so that a missing `run.peak` does not fail the stopped run.

The waiting part is where it gets subtle. The stderr file is polled every 10 ms, for at most 6000 rounds, which is about a minute, until it contains `stopAfter`. On each round that does not find it I also call `waitpid` with `WNOHANG`. If the child has already ended, the `ended` flag is set, the child is not signalled, and the final blocking `waitpid` is skipped. Without that flag it would wait on a child that has already been reaped and report the "could not be waited for" failure. Sending SIGTERM to a pid that has already been reaped is a risk I avoid in the same way. If the text never appears within the minute, the run is still terminated, so a stalled import does not hang the suite. Reading the whole file on every round is cheap enough for the small fixture archives.

Tests built on this should stop an import after a progress line has appeared on standard error. They should then pin down that the working and temporary folders are left without the database or extracted files, and that the exit status reflects the stop. The new UTF-8 console test can use a working folder with an accented name to check that the paths it prints come through as written.